The Qvutils test suite has grown scattered. Three separate tests each check a DrawBorderSides groove or bump on one set of sides, and each repeats the same bitmap setup. The check that a monochrome bitmap uses white as its transparency key sits in its own test, apart from the other StretchBitmapTransparent checks, and there is a stray blank line between two tests. I want these checks folded into fewer tests that read as tables of cases. Every assertion must be kept, so coverage does not shrink and future border cases can be added as a single row.

Right now Qvutils has GrooveOnLeftAndTopSetsTheUpperLeftCorners, GrooveAndBumpOnAllSides and GrooveOnRightAndBottomOnly. Each one fills a 5x5 red bitmap, calls DrawBorderSides on Rect(0, 0, 5, 5) with some style and sides, and compares the Picture against expected rows. They are not consistent with each other. The left-and-top test checks the returned inner rect as Rect(2, 2, 5, 5). The all-sides test checks Rect(2, 2, 3, 3) for the groove but ignores the return value for the bump. The right-and-bottom test never checks the returned rect at all.

I'll merge them into one table-driven test, GrooveAndBumpOnSomeOrAllSides. Each case holds a TFramesStyle, a TSides, the expected inner TRect and the expected Rows. The loop creates a fresh 5x5 red bitmap per case and asserts both the returned rect and the picture. That closes the two gaps. The bump on all sides should shrink just like the groove, to Rect(2, 2, 3, 3). Right-and-bottom only should leave the left and top edges alone and pull right and bottom in by two, giving Rect(0, 0, 3, 3). This fits what the drawn picture already shows, where the red interior is the 3x3 top-left block.

The new rect expectations are the real risk here, since no test has checked them before. If DrawBorderSides handles the rect differently for bump, or for a partial set of sides, the test will say so, and I want to know that. I'll keep the two explanatory comments and attach them to their case rows: the one about the upper-left corners and the one about the corner pixels (4,0) and (0,4) taking the highlight.

With cases in a loop, a failure needs to say which row it came from. I'll add a SCOPED_TRACE that prints the style and the sides. TSides is a set type, so I'll stream c.Sides.Bits() rather than the set itself. Streaming the style should work through its enum value; I still need to confirm that TFramesStyle streams cleanly into testing::Message. I chose a struct array over gtest value-parameterised tests because the other suites being consolidated the same way use plain loops. The CanvasRectangles and Tifmap ColourMapWords tests are examples, and I'd rather stay consistent with them than add fixture machinery for four rows.

MonochromeBitmapsUseWhiteAsTheKey checks the same function as StretchBitmapTransparentSizesAndKeys. It builds a 2x1 bitmap, white then black, marks it monochrome, asks for clBlack as the key, and expects "r#" on red. That fits naturally as a final paragraph in the sizes-and-keys test, with a comment stating the rule. I'll rename the locals to mono and onRed so they don't clash with the names already used there. The calls and assertions stay the same. I'll also remove the doubled blank line after StretchBltTransparentShrinksWithTheMask.

The other pixel-test suites are getting the same treatment alongside this: the Qvsedit monochrome TransparentBlt check, the StretchModes and Edges merges, and the Tifmap stream failure. Nothing in production code changes. The loop should pin down, for each style and sides case in the table, both the exact pixels and the returned inner rectangle, with a new bitmap each time so one case can't leak into the next.